The AVX-512 colour-warp store paths for 8-bit and 16-bit pixels each carry their own copy of the clamp-and-round step. That step clamps to the pixel's range, with NaN becoming 0, and rounds half up so the result matches the scalar store. The only real difference between the two copies is the upper limit, 255 or 32768, so a fix or tweak to the rounding has to be made twice and can drift. I want one shared rounding step for both pixel types, with output staying bit-for-bit identical to today.

Right now each storeGroup in the AVX-512 lane specialisations clamps with _mm512_max_ps against zero, then _mm512_min_ps against the type's ceiling. Because max is applied first against zero, a NaN lane comes out as 0. It then adds 0.5 and truncates with _mm512_cvttps_epi32. The 8-bit path narrows with _mm512_cvtepi32_epi8. The 16-bit path narrows with _mm512_cvtepi32_epi16, which is fine because 0..32768 fits an unsigned 16-bit word. The only thing that differs between the two copies is the ceiling constant, and the comment explaining the scalar-equivalence lives on just one of them.

I'll put a single rounded(Vec, float most) on Avx512ColourWarpOps, which both lane structs already inherit. It returns the __m512i, and each storeGroup keeps its own narrowing and store. I'm choosing a parameter over a per-type copy because the AVX2 ops are getting the same helper, with callers passing 255.0f or 32768.0f. The SSE2 lanes get a free function for the same job. Keeping the signature parallel across backends makes the three easy to compare. I'll leave the narrowing in the callers because each pixel type stores a different width.

The order of operations has to stay exactly max, then min, then add 0.5, then truncate. Swapping max and min would change how NaN is handled. Rounding before clamping would let 255.6 or 32768.6 round past the ceiling, to 256 or 32769. The 16-bit comment about fitting an unsigned word stays accurate. A test should run both pixel types through the AVX-512 path and check it against the scalar store on a set of edge inputs: NaN, negatives, values exactly at x.5, values just above 255 and 32768, and infinities. It should also confirm that outputs match the AVX2 and SSE2 backends on the same data.